A HID device's properties today live in two loose maps filled by whoever builds the device reference. Virtual HID devices announced by record files in the device directory cannot be found at all. Matching should find them alongside the USB hidraw devices. Each device's vendor, product, location, serial, product name and manufacturer should be read uniformly from its USB registry entry or its virtual-device record.

Right now IntProperty and StringProperty look the key up in the reference's intProperties and stringProperties maps and fall back to the default or an empty string. Those maps are filled ad hoc, so a virtual device described by a record, which carries vendor, product, serial, product_name and location, has no natural place in them. I'm replacing the maps with a single LIOService on _SDeviceRef: the USB device's registry entry for hidraw nodes, or the record itself for virtual devices. The HID keys (VendorID, ProductID, LocationID, SerialNumber, Product, Manufacturer) then need translating to registry keys (idVendor-style kIOVendorIDKey and the others). A small constant table with a strcmp lookup does that. An unknown or null key yields nullptr, and Int64Value or StringValue should then return the default. I still need to check that the service handles a null key that way.

Enumeration now overrides vendor and product on the service with the values parsed from HID_ID, so the hidraw side keeps its numbers. Matching filters by vendor, product and optional location through IntProperty. The test should write a hid record and a serial record into KALDO_DEVICE_DIR. It should check that a wrong location gives nothing, that the right one gives exactly one device with the serial and product name from the record, and that the device opens and writes over the socket.